The GTK web view ignores two of the page media settings that the shared WebViewSettings struct already offers: playing media in place rather than full screen, and whether media needs a user gesture before it starts. Whatever an app sets, WebKit's defaults apply. Apps that embed video, or that want sound to start without a tap, get different behaviour on this backend than they asked for. Both settings should take effect on the GTK view at every load, including autoplay with sound when no gesture is required. The external-screen setting stays ignored, because the engine has no such screens.

At the moment the view only pushes the user agent into WebKit. It does this in `applyUserAgent`, which the constructor, `load`, `loadHtml` and `reloadPage` call. It reads `userAgent_`, fetches the view's `WebKitSettings`, and sets or clears the agent. The `settings` member, with `inlineMediaPlayback` and `mediaPlaybackNeedsUserAction`, never reaches the engine, so WebKit's defaults govern media. The struct's comment even says the engine's defaults stand.

The natural place for this is the hook that already runs at every load. I'll rename it to `applySettings` so it covers the agent and the media settings, and keep all four call sites. That way a change to the settings between loads is picked up the same way the agent is. Inside it I'll call `webkit_settings_set_media_playback_allows_inline` and `webkit_settings_set_media_playback_requires_user_gesture` from the two booleans. The header declaration and the comment on the settings struct need updating to match: two settings are applied per load, and external playback is kept but unused.

The gesture flag alone probably isn't enough. WebKitGTK also has a per-site autoplay policy that can still block media with sound. So in `decide`, on the path where the navigation is actually used, I'll check `mediaPlaybackNeedsUserAction`. When it is false, I'll build a `WebKitWebsitePolicies` with autoplay set to `WEBKIT_AUTOPLAY_ALLOW`, hand it to `webkit_policy_decision_use_with_policies`, unref it, and return. Otherwise I keep the plain `webkit_policy_decision_use`. The branch that redirects the held request through `webkit_web_view_load_uri` returns earlier, so that path never reaches the policy. It does go through `load`-like engine loading, though, and its own later decision will carry the policy. I can't use the view's default website policies for this because they are fixed when the view is constructed, while the setting may change between loads, so it has to go in `decide`. I still need to check that `decide` runs for every navigation type where policies are accepted, since WebKit only honours website policies on navigation decisions.

A test should set `inlineMediaPlayback` to true and `mediaPlaybackNeedsUserAction` to false, then load a page. It should check that the engine's settings report inline playback allowed and no gesture required. It should also check that a page whose media has sound starts playing without input. With the defaults (false, true), the engine should report inline playback off and a gesture required. Finally, a change to the settings before `reloadPage` should be reflected.